The command-line `vexmar render` cannot pick how a z = f(x, y) equation is drawn. It always comes out the one way, while the Graph menu now lets you choose between a surface, a density plot and a contour plot. Render should take a `--style 1|2|3` option that applies to every equation and rejects any other value with a clear message. Its usage text should document the option.

The render subcommand's usage row in `typesettingSubcommands()` lists the options render accepts: -e/--text, --size, --curve-mode, --range, --window, --resolution, --param, --animate/--frames, --classic-typing and -o. After them comes a prose paragraph. `readRenderArguments` is gaining a `--style` option that only accepts "1", "2" or "3". It stores the number as `plotStyle` and copies it onto each equation's record, just as `--resolution` sets `resolutionA`. If the help text stays as it is, users have no way to find the option, so the usage row needs to list it.

I'll put `[--style 1|2|3]` on the same line as `--param`, next to `--resolution` in the synopsis. In the description, "resolution A;" becomes "resolution A, --style its plot style (1 surface, 2 density, 3 contour);". Written this way it reads as a second per-equation setting, and the numbering matches the error message "1 (surface), 2 (density) or 3 (contour)". Adding the clause pushes the lines after it further right, so I'll re-wrap the `--param` and `--animate` sentences to keep each line about as long as the others. The wording of those sentences stays the same. Tests elsewhere cover parsing. They cover the message for a bad value such as "4", escaping of control characters in the echoed value, and density versus contour output. The help text itself only needs to read correctly.